Saving settings can leave the program with no settings file at all. If another start of the program reads the file while a save is in progress, or the program crashes mid-save, the folder can briefly hold no settings file. The reader then gets all defaults and loses the saved address, grid choice and other values. This affects both the main window's settings and the last-screen entry. A save should only ever swap the old file for the complete new one, so a reader always finds either the old settings or the new ones. Existing keys and the file's encoding must be kept.

Today `WriteMainFrameSettings(const MainFrameSettings&)` and `WriteLastScreen` open the file through `OpenSettingsFile`, write their keys, and call `wxFileConfig::Flush()`. Flush probably goes through a temporary file and then removes the original before moving the new one into place. That is the window this task is about: for a moment the folder holds no settings file. I should still check how Flush commits. Either way, I can't pass it an atomic replace, so I'm not relying on it.

The plan is a `SaveSettingsFile(wxFileConfig&)` helper. It serializes the config into a `wxMemoryOutputStream` with `Save(bytes, SettingsFileConv())`, using the same conversion the file is opened with, so a UTF-16 file stays UTF-16. It then hands those bytes to `ReplaceFileAtomically` from the platform atomic-file code, at the path from `wxFileConfig::GetLocalFileName(UiStrings::SettingsAppName)`. Saving to a stream probably clears the config's dirty flag. That matters, because otherwise the destructor could flush again and bring back the remove-then-rename path. I'll note that in a comment at the Save call. Fixing the `wxTempFile` behaviour instead, or writing the target in place, would not give the "old or new, never none" guarantee. An in-place write is worse, since a crash leaves a truncated file.

On errors: if `Save` fails, return false. If the replace throws `AtomicFileError`, log its message through `QVR_LOG_DEBUG` and return false, so both callers keep their existing failure reporting. Both callers switch from `Flush()` to the new helper. Any other place that still calls `Flush()` on the settings file needs a look.

The test should pin down the filesystem behaviour directly. It seeds the settings file, which must live under the test home, with `ip_addr` and `snap_to_grid=0`. It then puts an inotify watch on the folder for `IN_DELETE` and `IN_MOVED_TO`, sets `discover_on_start`, and writes. Draining the events, it expects no delete of the settings file's name and exactly one move onto it. Reading the file back should show the new `discover_on_start` alongside the untouched `ip_addr` and `snap_to_grid`, which shows the rewrite kept the other keys.